The combo box class has members nobody needs. AddItem is never called, and the item height is stored but never read back, since the form only sets it to 12. Trim the header so it shows only what the combo box actually does.

Today TComboBox declares AddItem, which pushes one entry and notifies Property::Items. It also has ItemHeight/SetItemHeight around an item_height_ field. As far as I can tell, the only caller of any of these is the form's ApplyLayout, which calls SetItemHeight(12). Nothing I know of reads the height back, so that call does nothing. Whole lists go in through SetItems and single entries are replaced through SetItem, so AddItem duplicates those paths without a user. I will delete all of these, not keep them "just in case". Dead setters make readers think the list's rendering depends on them.

Along with the header, I need to delete AddItem's body in the source file and the SetItemHeight call in ApplyLayout. I should also grep for any other callers before deleting. In the same area, UserChooseItem moves from ApplyUserText(chosen, chosen.size(), false) to UserEdited(chosen, chosen.size(), 0). A test should pin down that choosing an entry still sets the text, runs OnChange only when the text differs, and throws std::out_of_range for a bad index.